Every save of the vault writes the file on the thread that handles the page's call. While the disk works, the window waits and the page stalls. The vault file should be written off the window's thread. A call that changed the vault should still get its answer only once that change is on disk, and writes still under way at exit should finish before the process ends.

Today CommandContext carries the desktop, the debug log, the session, the durable-replace I/O and the validated vault kept between the two reads of an unlock. Only the durable-replace I/O in it belongs to writing. A call that saves does the write inline, and the call handler returns the answer synchronously, so the GTK main loop blocks on the disk. To move the write elsewhere without letting the page believe an unsaved change is kept, the context has to own three things. The first is the writer, a unique_ptr to a VaultWriter. It is made lazily at the first save to write on the caller's thread, unless save_on_own_thread has already given it its own thread. The second is the answers held back until their change is written, a HeldAnswers. The third is call_change, the number of the latest change the current call saved. I use a per-call change number rather than a flag so that several queued writes can each release only their own waiters.

The handler then reads call_change after each call. It holds the responder when there is a change and answers at once when there is none. It saves and restores the outer value around the call, because a message box can run nested calls. Lines that are not calls still drop validated_vault. The synchronous handle_call_json path has to pump wait_for_saves until its answer arrives. Tests should pin three things: a saving call is not answered before its write completes, a nested call keeps the outer call's change, and a non-saving call is answered immediately.